Several headers document failures by quoting exact error texts with verbs like %w and %q. Config::Validate, GiaddrIndex, GiaddrIndexV6, LoadFromFile and Parse in the config header are examples. These lists are hard to read, can drift from the real messages, and quietly turn the wording into a contract. The comments should instead say what is checked, in what order the first failure wins, what a failure names, and which failures are distinct records callers can tell apart. The message text itself should stay free to change.

The comment on Config::Validate is a table of literal messages, from "server_ip is required" through "downstream_interfaces lists %q twice", with notes in parentheses. GiaddrIndex lists "invalid giaddr %q: <reason>" and similar texts. LoadFromFile and Parse quote their wrapping prefixes, "reading config file: %w" and "parsing YAML: %w". A reader has to decode the format verbs to learn the rules. The strings also promise wording that nothing holds in place. The same pattern runs through the netlink, pcap, DHCPv6, CLI flag and VLAN-parsing headers, so I mean to rewrite those in the same style as this one.

I could keep the literals and just re-check them, or move them into named constants. But what callers actually depend on is the order of the checks and the kinds of failure, not the wording. So I'm describing those in prose. For Validate the order stays as it is: server_ip present, at most 8, each IPv4, none twice; then server_ipv6; then mac, site_id, and duplicate downstream interfaces. I'm also adding why a "/" in site_id is rejected: it would split the circuit ID. For the giaddr indexes, the point to keep is that an overlap is an OverlappingVlanError or OverlappingVlanV6Error record that callers can tell apart. I'll also explain why the map's text order matters: the report names the same pair every time.

Some details are easy to lose in the rewrite. An empty server_ip sequence counts as absent. An empty server_ipv6 sequence fails. A single server_ipv6 is still not checked, as before, and the comment should keep saying so. I'm adding "nothing else is checked here" so nobody assumes broader validation. For Parse I want to say a decode failure carries line and column where yaml-cpp gives them. Before writing that, I still need to look at the decode path and confirm the position really reaches the message. Validate's failures still come back unwrapped, and the comment should keep saying that.

Only comments change here, so behaviour stays the same. Any test that compares full message strings keeps passing. Where tests exist, they should pin down the check order, for example that a duplicated server_ip is reported before a missing mac. They should also check that an overlapping VLAN comes back as the OverlappingVlanError record, not a plain string. Tests should match the interesting parts of a message, such as the giaddr or the interface name, not the whole text.